The VKT7 driver guards its archive settings with the C++ runtime's mutex. On Windows that pulls in a threads library that Windows XP cannot load, so the driver fails there. The drivers need one lock that works on both Windows (including XP) and the portable build, with behaviour unchanged.

Right now VKT7 holds a std::mutex member named lock. VKT7_SetArchiveParams takes it through std::lock_guard while it stores DepthHour, DepthDay, DepthMonth and the record count. On Windows, std::mutex drags in a threads runtime that XP cannot load. The platform layer already keeps the Windows and portable implementations apart, covering time conversion and the local calendar, so the lock belongs there too. The fix is a small platform Lock class with lock() and unlock(), so std::lock_guard still works and the call site only changes its template argument. On Windows it wraps a CRITICAL_SECTION and elsewhere a std::mutex. The header must not include windows.h or <mutex>, so I give the class an opaque storage_ buffer of 48 bytes, aligned to 8. The implementation builds the real object in that buffer. Each branch has a static_assert that the object's size and alignment fit, which turns a mismatch into a build error rather than memory corruption.

The class must be neither copyable nor movable, because a critical section cannot be relocated. The portable branch constructs the mutex with placement new and reaches it through std::launder, so I add <new>, and <mutex> only outside _WIN32. The VKT7 header now includes the platform header. It still includes <mutex>, which std::lock_guard needs. A test should show that repeated lock/unlock cycles work, that lock_guard releases the lock at scope exit, and that archive params set through VKT7_SetArchiveParams are stored as before.